The store can now run on PostgreSQL as well as SQLite, but the migration test only exercises SQLite. It opens a SQLite file directly, so nothing checks that PostgreSQL applies migrations once, records the version per name, refuses an older step list against a newer schema, and rolls back a failing step completely. Those guarantees carry the core schema on both backends. A quiet difference, such as DDL that is not transactional or a version table that acts differently, would corrupt deployments. The same migration test should run against both backends and report each separately.

Today `ApplyOnceRecordVersionsAndRefuseNewerSchemas` is a plain `TEST`. It constructs `Database` on a SQLite file inside a `TempFolder`. It then migrates "test" one step at a time, checks `SchemaVersion`, expects a `DatabaseError` when it migrates with fewer steps than are recorded, and checks that a "broken" migration with `NOT SQL` as its second step leaves no table `c` behind and version 0. The table definitions are `CREATE TABLE a(x)` and the like, with no column types. SQLite accepts that, but PostgreSQL would reject the statement before the test even reached what it is meant to check. So each column needs a type, such as `INTEGER` or `TEXT`, that both engines accept.

I'll make the suite a value-parameterised fixture over `Backend` and instantiate it with `Backend::Sqlite` and `Backend::Postgres`. A `BackendName` printer gives readable names like `Backends/Migrations.…/Postgres`. A small `OpenStore` helper hides the difference between the backends. SQLite still gets a file in the temp folder. PostgreSQL goes through `Database::Open` with a fresh database from the shared test cluster helper, so each run starts with no recorded versions and doesn't see tables left by other tests. The helper returns a `unique_ptr`, and I bind a reference so the body of the test stays unchanged. The member-server tests have their own `BackendName`/`DatabaseFor` helpers. Sharing them is tempting, but they live in separate test files, so a local copy is simpler for now.

The case that matters most is the rollback. On PostgreSQL, the whole step list for a name has to run inside one transaction, so `CREATE TABLE c` disappears when `NOT SQL` fails and `TableExists("c")` is false. The version table must also stay at 0 for "broken". The refusal path, meaning an older step list against a newer recorded version, has to throw `DatabaseError` on both backends rather than some driver-specific exception. If `Database::Open` for PostgreSQL or `TableExists` still looks at SQLite-only catalogs, this test will show it, and that code probably needs a look.